Tests in this suite have no common way to wait for something that another thread or process does in its own time. Each test that needs it would have to write its own loop, with its own sleeps and no clear limit, and a test could hang or fail at random. I want one shared helper in the test utilities. It should keep checking a condition, let queued Qt events run between checks, and give up with a plain false after a timeout. While touching the header, its long lines should also be wrapped to the narrower width used elsewhere.

The shared test header today holds the scripted interaction, the temporary home and the fixture helpers such as testDataDir and writeXlsx. It has nothing for waiting. A test that starts work elsewhere, in a thread or a child process, and then needs to see its effect, has to check once and hope. Otherwise it writes an ad hoc loop. A fixed sleep is slow when the work is quick and flaky when it is slow. A loop that never processes events can starve queued signals the outcome depends on.

I'll declare one function in the header. It takes the condition as a std::function<bool()>, so the header needs <functional>, and a timeout in milliseconds with a generous default of 30000. It returns bool rather than asserting, so the caller decides how to report a timeout, for example with ASSERT_TRUE and its own message. The implementation checks the condition first, so something already true returns at once. It stops once a QDeadlineTimer has expired. Between checks it calls processEvents with a 10 ms budget, but only when a QCoreApplication exists, since some tests run without one. It then sleeps 10 ms so it does not spin. The implementation file needs the QCoreApplication, QDeadlineTimer and QThread includes.

Two edge cases matter. A condition that never holds must return false after the timeout instead of hanging. The check must still work when no application object exists. A small test should pin down that an already-true condition returns true at once and a never-true one returns false with a short timeout. The rest of the header only needs its long lines rewrapped and its trailing comments respaced: PrintTo, kCreateParams, the chooseItem declaration and the trailing comments. Their behaviour does not change.